On 64-bit builds, the initialisation record passed to PDFLInit puts the resource-directory list pointer at offset 12, which is not 8-byte aligned. The pointer needs 8-byte alignment there, so the font, CMap and CIDFont directories can be read from the wrong place. The record must keep its 52-byte size, with the list pointer aligned.

Today PDFLDataRec is packed to 4 bytes. That puts size, flags and reserved0 at offsets 0, 4 and 8, the two-word dirList pointer at 12–19, dirListLen at 20, reserved1 at 24 and six reserved words up to 52. Only the total size is asserted, so nothing catches the pointer sitting off its 8-byte boundary. On LP64 the pointer needs two words and 8-byte alignment. My fix is a zero reserved word after reserved0, which moves dirList to 16, dirListLen to 24 and reserved1 to 28. I then drop one trailing reserved word so the record still comes to 52. Removing pack(4) outright would also align the pointer, but the compiler could then add tail padding and break the fixed 52-byte size. An explicit pad word keeps every offset in plain view.

The fill code in loadPdfLibrary memsets the record and sets fields by name, so the pad comes out zero and dirList and dirListLen land correctly without edits. Any use of reserved2 by index still needs a look, now that it has five entries. A 32-bit build would come to 48 bytes and fail the size assert, so this layout is LP64-only. A test should pin offsetof dirList at 16, dirListLen at 24 and sizeof at 52.